Type names in the chipsheet namespace are inconsistent: some types, such as fieldReader, regRun, machineDump, outputSink and decodedCharacter, are spelled in lower camel case, so at a glance they look like functions or variables. Every type should be spelled in upper camel case so that types stand apart from functions and variables.

Right now the field splitter declares a class named fieldReader. Its constructor and next() are defined under that name, and splitFields builds one to walk a line. The registry code does the same: parseRegOutput makes a fieldReader and copies it into a counter, and interpretRegRun takes a regRun. Elsewhere machineDump, outputSink and decodedCharacter follow the same lower-camel pattern, while the functions beside them, such as splitFields, readDump and printRow, are lower camel too. Nothing tells a reader which names are types. The fix is a pure rename to upper camel case: FieldReader, RegRun, MachineDump, OutputSink, DecodedCharacter.

Behaviour must not change at all. The whitespace skipping in next() and the way the unicode flag is set from hasHighByte stay as they are. I considered keeping type aliases under the old names, but that would keep the inconsistency alive, so I won't. Every declaration, definition and use has to move together, in headers, sources and probably tests, or the build breaks. I still need to search the whole tree for leftover old spellings. No new test is needed. The existing tests just have to compile and pass unchanged.